The LX command table has no way to read or control the mount's tracking rate. We cannot query the current tracking frequency, switch back to sidereal, or set a custom rate for solar, lunar or satellite work. The table needs entries for these tracking-frequency operations.

The namespace teleon::lx describes each protocol command as an inline constexpr LxCommand. Each entry holds the command text, an Exchange kind (Blind, Raw, String or Bool) and a short note on the reply format. It already covers slewing and motion, such as SlewToTargetCmd, RateGuide and MoveEast, but nothing for tracking frequency. I am adding four entries under a "Tracking frequency" heading. GetTrackFrequency ("GT") is a String exchange whose reply looks like "TT.T#" in hertz. TrackSidereal ("TQ") and TrackManual ("TM") are Blind, with no reply. SetTrackFrequency uses the prefix "ST " with a trailing space, because the value follows it. It is a Bool exchange that returns 1 when accepted and 0 when refused.

I am fitting these into the existing table format and not adding a separate API. That way the code that formats commands and parses replies probably handles them without changes. I still need to check how the caller appends the numeric argument and any terminator to "ST ", and how it frames the leading "#:" on these commands. Tests should confirm each command string and its Exchange kind, that the "GT" reply parses as a frequency, and that "0" from ST is reported as a refusal.